Loading an instrument currently takes the old one away before the archive has even been read, so a bad archive leaves silence. The old instrument should keep playing until the new archive is checked and found usable. The render guard's documented contract must allow this.

Today the guard's comments say only the message thread revokes the flag and calls waitForAudioToLeave. The processor's hand-over follows that: runLoadingTask clears `instrumentLoaded` and waits through `renderGuard` before the loader reads anything. I want the loader to read and check the archive first, with the old instrument still playing, and only then take it away. The message thread does that only when no loader could be started. So the revoking side of the store-then-load handshake is now either the message thread or the loader, and the header has to say so. That includes the diagram column and the waitForAudioToLeave note.

The protocol itself doesn't change. The audio side still does enter, load, use, leave. Any non-audio thread that stores seq_cst and then waits gets the same guarantee. I should state that both may wait at once, because the wait only reads `inFlight`. That holds even though the processor's notes say only one of them takes the instrument away. The rule that it is never called from the audio thread stays. The processor header's thread notes need the matching rewrite. A test should pin down two things: a load of an unusable archive leaves the old instrument playing, and no voice or bank is touched while an audio stretch is in flight.